On the Main Window the FRD toolbar button does nothing, and the GoTo menu's Family Record Display entry (F6) is still a placeholder. Now that the Family Record Display window exists, both should open it, just as SRD and F5 open the Student Record Display. Users expect F6 and the FRD button to reach the family window from the Main Window.

In frmMain, buildToolBar describes each button with a table of name, caption, tip and member-function pointer. The FRD entry has nullptr as its pointer, so the button is probably built disabled or left unconnected. In buildMenus, the F6 entry is made with addFutureCommand, the helper for commands that are not ready yet, while F5 uses addCommand with &frmMain::studentRecordDisplay. A Family Record Display window now exists, and frmSRD is gaining F6 and a familyRecordDisplay command of its own. So frmMain only needs its own entry point. I'll add a frmMain::familyRecordDisplay slot. I'll point both the toolbar table and an addCommand call at it, keeping the object name mnuFamilyRecordDisplay and the F6 shortcut. Routing both through one member keeps them in step, the same way SRD and F5 already share studentRecordDisplay.

The new slot must be declared in frmMain's header. It probably mirrors studentRecordDisplay: hide the Main Window and show the family window at its current family. Wiring it means frmMain needs a handle on frmFRD, and the cross-links set up through frmSRD::setFamilyDisplay. Both still need a look. A test should check that the FRD button and the mnuFamilyRecordDisplay action are enabled, that F6 is bound to the action, and that triggering either one shows the Family Record Display and hides the Main Window.